The terminal view widget keeps its own queue of program output: it feeds the terminal model in timed slices and refuses input when too much is waiting. A display widget should not own output buffering and flow control. It should only present the model and handle input. Output pacing and back-pressure should not live in the view.

Today `TerminalView::feed` refuses input once `pendingBytes()` reaches `kMaxPending` (4 MiB) and sets `refused_`. Otherwise it appends the bytes to `pending_` and, if no slice is queued, posts `processPending` with `Qt::QueuedConnection`. `processPending` hands the model 16 KiB chunks until `kSliceMs` (8 ms) has elapsed. It compacts the buffer once more than half has been consumed, re-queues itself if bytes remain, and calls `onDrained` once the backlog falls below `kLowWater` after a refusal. This works, but it ties reader throttling to a widget, so anything that wants pacing without a view has to go through the view. The view's real output path is `outputChanged` and its frame-rate repaint, which already limits painting independently.

I'm removing the whole mechanism rather than tuning it: `feed`, `processPending`, `pendingBytes`, `onDrained`, the three constants, the four members, and the `<string_view>` include in the header. Every caller of `view.feed` or `view.onDrained` still needs a look. Each must now feed the model directly or use whatever buffering sits with the reader, and it must keep its stop/resume-reading behaviour. The slicing test goes with it. Wherever back-pressure ends up, it probably wants an equivalent test: refusal at the limit, exactly one drain notification, and acceptance afterwards.